When the panel method reads a surface mesh that carries its own CORD2R coordinate systems, those systems should not be mixed into the aero model's coordinate systems. Today nothing keeps them apart, so the mesh's ids could move or clash with the model's axes. The mesh's systems need to be held separately, under the mesh's own ids.

The model data already holds cord2rCards for the aero model's axes. The new surface mesh reader gathers CORD2R cards from the panel mesh, and those systems need a home. Putting them into cord2rCards would let a mesh system with the same id as a model system replace or move the model's axes. Renumbering the mesh systems would break the mesh's GRID references. So I am adding a separate vector, panelCord2rCards, next to the nodes and wake data, and documenting that it keeps the mesh's ids.

The reader's header already says it replaces panelCord2rCards along with the nodes and panels. The reader also promises to leave the model unchanged when it refuses a file. The field should probably be cleared or replaced on every successful read. A test should read a mesh whose CORD2R id matches one of the model's systems and check that cord2rCards is left unchanged, while panelCord2rCards holds the mesh's system under its own id.